When a macro variable can't be retrieved or set while reading a connection-standard sheet with sheet diagnostics on, the warning is only printed on the CAD command line, where users easily miss it. Unless a test hook is installed, nothing else happens. The warning should instead appear as a message box to the user: an exclamation icon, an OK button, the diagnostics caption and the same message text. Tests should check these boxes the same way they check other dialogs.

Today GvVarCells::getFromMacro calls wk::report whenever setValueFromMacro fails and gSettings.current.sheetDiagnostics is set. report goes to a file-local DiagnosticsSink if one is installed. If not, it calls acutPrintf to write "caption: text" to the command line. The sink exists only so tests can capture warnings through setDiagnosticsSink. That is a second interception scheme next to the one the UI layer probably already has for message boxes. I will drop the sink, the setter and the std::function typedef. Instead the code calls MessageBoxW with ui::mainWindow() as owner, wk::diagnosticsMessage(...) as text, wk::kDiagnosticsCaption as caption and MB_OK | MB_ICONEXCLAMATION. That needs the common_dialogs include. The command_line and <utility> includes can go. The header comment should describe the message box, and <functional> can leave the header.

In the tests the fixture gets a ui::ScriptedUser plus a ReportFailuresToGTest reporter, so an unexpected box fails the test. The main test expects exactly two boxes, for "missing" and "gone". It checks caption, icon, buttons and text on the first and text on the second. The command-line fallback path no longer exists. So the switch-off test only asserts that getFromMacro returns eOk, that no box appears and that "t" still gets its macro value. Locals and cells without a mapping must not trigger boxes.